When a Multi command covers many devices, the error status carries one detail entry per failed device. With about a thousand devices that detail grows past what a default gRPC client accepts in response metadata (8 KiB), so the client gets no usable answer at all. The detail sent to clients should stay under a configurable size, 0 meaning no limit. When entries are left out, the message should say so ("… (first N listed)"), the gateway should still see every entry, and the full list should be logged.

Right now MakeMultiError builds a kInternal status with the message "%d successes, %d failures" and puts every entry under kMultiErrorPayloadUrl through Encode. Nothing limits the size. GetAllDeviceErrors then reads kMultiErrorPayloadUrl, falling back to kNotFoundPayloadUrl. For a thousand "Not found" entries the serialized MultiErrorResponse easily goes past a default client's metadata limit, and the whole response becomes unreadable instead of just incomplete.

I'll keep a process-wide bound in a std::atomic<size_t>, with a setter and getter using relaxed ordering. It is a plain tunable read on each call, and tests change it between cases. The default is a constant next to the payload URLs. MakeMultiError serializes the full MultiErrorResponse once. If the bound is 0 or the full message fits, it behaves as before: unchanged message, every entry under kMultiErrorPayloadUrl. Otherwise it counts how many leading entries fit. It sums, per entry, one tag byte plus the varint of the entry's length plus the length itself, and stops before the first entry that would go over. That matches the wire size of a repeated length-delimited field as long as the field number keeps the tag to one byte, which I should confirm in the proto. Only that prefix goes into kMultiErrorPayloadUrl, and " (first N listed)" is appended to the message.

Truncating alone would lose information the gateway itself needs, for example when a status comes back across the master link. So I attach the complete response under a second URL, kAllErrorsPayloadUrl, and GetAllDeviceErrors checks it first. I'm assuming this payload stays internal the way the not-found payload does. The client test against a real channel tells me whether the outgoing conversion really drops it, so that needs a look before relying on it. Since clients now see only a prefix, I log the full message plus a compact "{id code msg}" listing of every entry to ErrorLogger. That way an operator can still find the missing devices.

Edge cases: a bound smaller than a single entry gives zero listed entries and "(first 0 listed)", and the status still has a payload. A bound of 0 means unlimited. The counting sums only the entries, so the prefix always fits within the bound, and one more entry would go over.

The unit test should loop over bounds: 0 and a huge value (no mark, all 1000 entries), 18*5 (exactly 5 listed), 16 (none), and the default. For each truncated case it should check that the message matches the count, that the payload is within the bound, that adding the next entry exceeds it, that ids come in order, and that GetAllDeviceErrors on a wrapped status still returns all 1000. An end-to-end test should send RebootMulti to a thousand devices through a default client and expect a readable, truncated, ordered list. With the bound set to 0 and a client whose limit is raised, it should expect all 999 entries and the plain message, then restore the default.